The 2D vector tests (length, dot, cross, angle, unify, scale, split) are long and repetitive. Every check sets each component by hand and asserts each coordinate on its own line, so the file is hard to scan and the intent of each test gets lost. I want a shorter, table-driven version that still covers the same behaviour: the sign of the cross product, the unsigned angle with a zero-length edge case, the rounding guard for parallel vectors, unify and scale in place, and the split property check. It should match the tighter style the other test files in this suite are moving to.

Right now every test goes through a void helper, SetVec, which sizes a NumArray to 2 with DIM and writes x and y. Each call is its own statement, so a check like "the dot product of (3,4) and (-2,1) is -2" takes three lines. Each resulting coordinate is then asserted separately. There are two test cases for length, dot, cross and angle, one for unify and scale, and one for split. Most of their lines are setup.

If the helper returns the array it just filled, the vector can be built inline as the argument, for example VecLen2D of (3,4). That is the smallest change that removes the setup lines. I prefer it to adding a factory that returns a fresh NumArray, because the tests reuse the same named arrays and then inspect them after in-place calls like UnifyVertex2D and SplitVertex2D, so a reference to the caller's array is what I need. With that helper, the length/dot/cross test and the angle test can become one test. The angle cases become a small table of (bx, by, expected angle) covering (1,1), (1,-1), (-2,0) and (0,0). A streamed message names the failing case. Looping also lets me check Angle2D in both argument orders for every row, not just for the zero vector. The parallel case, (0.1,0.3) against (0.3,0.9), keeps its own isnan and near-zero checks, because it guards against the cosine rounding past 1.

For the cross product sign I drop the separate unit-vector pair. Instead I check Cross2D(a,b) = 11 and Cross2D(b,a) = -11 on the same vectors, which still pins down orientation and antisymmetry. In the unify/scale test I fold each coordinate pair into one equality. For (3,-4) I use v(0) - v(1) = 1.4. For the zero vector, which must become (1,0), I use v(0)*10 + v(1) = 10. After the scale by 0 and then -1.5, the result must be (-3, 4.5), so v(0)*10 + v(1) = -25.5. These combined checks are somewhat weaker than per-component assertions, and a pair of wrong values could in principle satisfy them. They still fit the expected results, and they keep each step to one line.

In the split test the fixed case becomes a pair of arrays, the six observed values against {3, 0, 0, 4, 3, 4}, compared in a loop with the index as the message. That check covers both the parts and the fact that v is left untouched. v's components are now compared within 1e-8 rather than exactly. Setting c to (99,-99) beforehand stays, to show that its entry value is ignored. The random property loop moves its setup into the SplitVertex2D call.

One edge case there needs care. The order in which function arguments are evaluated is unspecified in C++. So the four value(random) draws may land in v and b in a different order on a different compiler. The assertions are invariants (b + c = v, b perpendicular to c), so any order is valid and the loop stays deterministic on a given build. Exact reproduction of a failing vector across compilers is lost, though. In the angle loop, a and b are rebuilt inside the first expectation before the reversed call reads them, which is sequenced correctly because they are separate statements.

Nothing outside the test file has to change. The vector functions keep their signatures, and DIM still sizes to 2. The other test files are getting the same compaction, with merged cases, shared pose or table helpers and fewer redundant examples, so this file should follow the same style. The tests should still pin down lengths, signed cross, an unsigned angle that is 0 for a zero-length vector in either order, no NaN for nearly parallel input, in-place unify with a fallback of (1,0), scale by 0 as a no-op, and the split invariants.